Parsing HL7 segments with very many fields is much slower than it should be. A line with thousands, or a million, fields takes a slow path when its entries are walked in key order. Every plain field is also copied into an extra value list, even though its value is just its own text. The resulting dictionary must stay exactly the same: the same keys, in the same order, with the same values. Only the cost of long lines should drop, so that very large segments are practical to parse.

Today `for_each_in_key_order` covers up to 99 fields with two plain loops. Anything above 99 goes to the recursive `for_each_decimal_order`. The decimal tree it walks is shallow, but each visit pays for a recursive call with the two callbacks. On a huge line that cost adds up. The other half of the cost is storage: every plain field becomes a `Shape::Whole` group that points into `values_`, so each one adds a `values_` entry holding the same text the field already has. I want a `Shape::Raw` kind of field that keeps its text on the `Field` itself and has no `values_` entry. `emit_plain` then has to look at the `Field`, not just the `Group`, and emit `group.raw` for that kind. Other code that reads `values_[group.first]` for a plain field probably needs a look, because those fields no longer fill it in.

For the walk over more than 99 fields, I am replacing the recursion with an iterative walk of the same tree rather than widening the loop special cases. Starting from 1, it calls `pre(n)`. While `n <= hi / 10` it descends to `n * 10`. Otherwise it calls `post(n)` and then steps to the next sibling, unless `n` ends in 9 or has reached `hi`. In that case it climbs to `n / 10` and posts the parent, and it stops when `n` becomes 0. The special case for 0 now comes first, so the long path also emits 0 before 1. I am also adding an early return when `hi < lo`. The walk always starts at 1, so it relies on `lo` being 0 or 1. That is probably how callers use it, but I should confirm.

Tests should check that the visit order matches `for_each_decimal_order` for every `hi` around the boundaries: 99, 100, 109, 110, 999, 1000 and 1001, each with `lo` set to 0 and to 1. They should also check that plain fields produce the same key and text as before, mixed in with fields that have components and repetitions.